The "pillars" command is too narrow. It takes only a solar date and at most a time. Without a time it prints the pillars the day report would give at 23:25, as if a time were known. It cannot take a birth date written in the lunar calendar, leap months included. It gives nothing past the bare pillar names. Users want the command to build a real birth reading. It should show three pillars when the hour is unknown, accept lunar dates, and print the chart. With a sex given, it should also print the luck pillars, as text or as CSV. Bad or impossible input should be reported as an argument error.

Today CmdPillars parses positional[0] as a solar date. When no time is given it quietly uses 23:25 and prints three names from SexagenaryOfInstant. It calls BirthPillarsForCli with explicit year, month, day, hour and minute only when --clock, --hour-rule or --later is present. That creates two code paths with different output. The no-time case also pretends to know the hour to settle the day pillar. BirthPillarsForCli then builds a BirthReading and prints PillarNames plus BirthPillarsNotes.

The need is a full birth report: a chart, and luck pillars that depend on sex. It should work with lunar input and with an unknown hour. The core side for this lives in birth_chart.h, as ComputeBirthReport over a BirthRequest with BirthReportText and LuckCsv. I want the CLI to be a thin parser over that. So I let BirthPillarsForCli take only the CliContext and read the invocation itself. CmdPillars becomes a one-line forward. I could have kept the split, with the old fast path for plain dates and the report only for the new flags. But then output for the same date would differ depending on which options were given. A single path through ComputeBirthReport keeps them consistent. The app's window side also calls ComputeBirthReport through BirthReportAt, so both fronts share it.

For parsing, --lunar Y-M-D takes the date from the option. I use ParseLunarDateArg with a 30-day limit, and --leap marks a leap month. The time, if any, is then positional[0]. Otherwise positional[0] is the solar date, and --leap without --lunar is a usage error. More positionals than date plus time is an error. So is a missing date without --lunar, which matters because the command spec now allows 0 to 2 positionals. Time validation keeps the hh:mm field checks, with hours 0–23 and minutes 0–59. --clock, --hour-rule and --later still require a time. --sex accepts only male or female. --luck requires --sex. --format accepts text or csv, and csv only makes sense with --luck because it prints the luck table alone. The first annual year comes from settings.TodayDate[0] unless --today overrides it. I read the year for Reports::Load from request.reading.year. For lunar input that is the lunar year. That is probably fine for loading tables, but it is worth a check near a new year. A nonexistent lunar date or an impossible civil reading should come back as report.ok false and surface as UsageError.

The other file needs the new declaration and the wider usage string. It also has to register the lunar, sex and luck options. Note the --clock message order changes to "civil or standard" to match the usage text. PillarsOfInstant in birth_pillars now records systemJd. When the civil clock matches the meridian's time within a second, it prints "없음, 보정 없음", so the output is cleaner. The dropped kFirstCivilClockYear constant deserves a look, to confirm that years before 1583 are still handled elsewhere.

Tests should pin down several things. A plain date with no time gives three names and no hour pillar, and no longer behaves like 23:25. A date with a time gives four names plus the clock notes. Lunar input should work both with and without --leap. Each usage error needs a case: --leap alone, --luck without --sex, csv without --luck, a bad --format, a bad --sex, extra positionals, and clock flags with no time. CSV output should contain only the luck table. --today should shift the first annual year.